The send journal has four gaps. When a send is refused, or dropped by the journal's bound, its message body and reply text can stay readable in the file, and the file grows without limit. A begun send may not survive a power cut that comes right after it. An earlier version's journal that had reached its own limit is taken in as if it had forgotten nothing. If the new journal cannot be created while taking in the old one, the failure goes unreported. The journal must stay trustworthy after a restore, and its tests should cover each of these cases.

Today the journal keeps texts in a `text` table: message types, bodies, reply texts and file identities. Each is stored once and named by id from `send` and `subject`. When a send is refused, or `prune` drops the oldest sends past capacity, the send row goes. The texts it named probably stay. That leaves a refused greeting's personal body readable in the file, and it lets the file grow with every distinct body even while the send count is bounded. So removal needs one path, `removeSends`, which notes the texts the departing sends name and deletes each one that no remaining send still names. Indexes on `msgbody`, `msgtype`, `what`, `file` and `subject.text` keep the "does anyone still name this" lookups cheap. `secure_delete` is already on, so the freed pages are overwritten. A reference count on each text would be the other option. It would add a column that must be kept right on every write, while the indexes answer the question directly.

Durability is the second issue. The write connection sets `journal_mode = DELETE` and `synchronous = FULL`. In DELETE mode, a commit happens when the rollback journal is unlinked. FULL does not sync the folder after that unlink, so after a power cut the `-journal` file could reappear and roll the send back, even though its request has already left. EXTRA syncs the directory, so I switch to it.

The third issue is the earlier-version journal. Its format kept up to 20,000 sends and silently dropped greetings and replies. If one is taken in at or past that bound, or near its size limit, the rows it dropped could be as new as its newest send. I record that newest moment as forgotten, so Textoria warns about older backups. Separately, `takeInEarlier` currently just returns when `ensureStore`, the transaction, an insert, or the commit fails. The import then counts as done even though nothing holds those sends. I wrap the work in one lambda. On failure it sets `m_read` false, fills `m_unreadable` with the error, closes the store, and leaves the import for the next call.

The tests need to pin each of these down. For texts, I write sends with unique Turkish bodies and replies, refuse some, and use a small capacity so the bound drops others. Then I scan the raw file bytes. The body and reply of a send must appear exactly when that send is still remembered. The shared "Kutlama" type and what-text must remain intact for the kept sends. The rows cover a refused send before and after a kept one, bound drops alone, and both together.

For durability, I register a SQLite VFS that wraps `xDelete` and records each path along with its sync-folder flag. After every `begin` and every `settle`, the last removal of the `-journal` file must carry that flag, and the file must be gone. I also add a damage row that simulates a kill mid-write. I copy the database and its hot rollback journal while a large uncommitted transaction is in progress, then put those copies in place. On reopen, the three whole sends must come back, the first with its msgid "5000". The journal file must be gone, and a further `begin` must work. No damage should be reported.

For the earlier journal, rows at 19999, 20000 and 20400 sends, with one moment 30 days ahead, check that `forgotten()` and `forgottenUntil` equal that newest moment only at or past the bound. The unreadable test gains a "no-room" row in which the journal path is a link into a missing share folder; the message expected is "No such file or directory". To avoid repeating the earlier-line JSON in each test, I factor it into `earlierLine` and `writeWhole` helpers.